Exports copy one host value per column per row, often over hundreds of thousands of rows, and every value currently has to be wrapped in a Variant before a table field will accept it. For strings that means the text is copied twice. The export should be able to hand a field a plain string, number or date directly. The result must be identical to going through a Variant: the same stored text, the same error messages, no change to the record on failure, and the same read-only and edit-mode refusals.

Right now the only way to write a value into a record is to build a Variant and call SetValue. The parameterised AssignTest drives exactly that. Each case names a field, a Variant and either the expected stored text or the expected error. The test calls SetValue, then compares Stored(c.field) with the expectation. On failure it also checks that the stored text is unchanged. Now that TDbfField gains SetText, SetReal and SetDate, taking a u16string_view or a double, the question is whether these behave exactly like SetValue on the Variant they replace. The header promises they do: where the field type takes the value as it is, they write straight into the record, and otherwise they fall back to SetValue.

I don't want a second case table for the new setters, because the two tables would drift apart. Instead I'll move the body of the test into a protected Check helper on AssignTest. It takes the case and an assigner, which is a plain function pointer, so captureless lambdas can be passed. The test calls Check once with SetValue. Then, based on the Variant's kind, it calls Check again with the direct setter: SetText for strings, SetReal for Double, and SetDate for Date, passing double_value. Every existing case with a string, Double or Date value then pins both routes to the same stored text or the same message. Cases whose field type doesn't match the setter, such as text into F or a date into a string field, exercise the fallback to SetValue as well.

Running two assignments in one test creates a new concern. The second must start from the same record state as the first. So Check writes the original text back with Store(c.field, before) at the end, whether the assignment succeeded or not. Without that, a successful first assignment would mask a second one that silently does nothing.

The direct path in SetNumber goes through PutNumber for ftFloat and ftDateTime, and through PutDate for ftDate. Its error handling needs cases of its own on F. A value too wide for the field must fail with "numeric value too big in field F - 123456.50". A non-finite value, HUGE_VAL, must fail with "numeric value too big in field F - INF", which needs <cmath>. A Date variant stored into the float field must come out as "45000.25". That last case matters because SetDate on an ftFloat field takes the PutNumber branch rather than PutDate, and it has to agree with SetValue's conversion of a date into a number. Both failure cases also check that the record is left untouched, which Check already asserts.

The writability checks need their own coverage, since the direct paths call CheckWritable themselves instead of going through SetValue. In the read-only test I'll add the following. SetText on S is refused with "Field 'S' cannot be modified". F is marked read-only and SetReal is refused. D is marked read-only and SetDate is refused. Then I cancel the edit, clear D's read-only flag, and confirm that SetDate now fails with "Dataset not in edit or insert mode". That last step shows that the edit-mode check applies on the direct path too, and not just the read-only flag.

The production side adds SetText and SetNumber to the field, a host-value copier, and FixedRow's copy_value, which the fill loop uses for columns and headers, with SetReal used for totals. Those are covered elsewhere. Here, the tests' job is to pin down that the field-level setters are interchangeable with SetValue, so the export can use either.